Two window classes each carry their own identical copy of the logic that ties an HWND to its owning C++ object when the window is created. This duplication makes the code harder to maintain and easy to get out of sync. One shared piece of code should do this for both window procedures.

Right now MainWindow::windowProc and PictureBox::windowProc each handle WM_NCCREATE by hand. They pull the object pointer out of CREATESTRUCTA's lpCreateParams, store the HWND in the object's window_ member, and stash the pointer in GWLP_USERDATA. On every message they read it back with GetWindowLongPtrA. The two blocks are the same apart from the type and the local variable names. If a third window class is added, the same pattern gets copied again, and a fix made in one place can be missed in the others.

I plan to move this into a small header with a template helper. The helper takes the window, the message, lParam and a pointer-to-member for the HWND field, so each class can name its own window_ member without a common base class. It has to return null for messages that arrive before WM_NCCREATE, the same as today. MainWindow relies on that to fall back to DefWindowProcA, and PictureBox checks box before painting. Each windowProc becomes one call. A test should confirm that after creation window_ is set and the same object comes back on later messages.